When the peer asks for a new game and we agree, its play messages from the old frame (a cue ball choice, a shot, a question, and so on) may already be on the wire, crossing our "NEWGAMEYES". Today such a message is checked against the new frame and, if it no longer fits (say "CUE1" naming a ball the new game lacks), the whole connection is refused. Such stragglers should be quietly passed over until the peer has visibly started the new frame. Real errors must still refuse.

Right now OnNewGameRequest sends "NEWGAMEYES" and, without a table design, starts the new frame at once. Anything the peer sent before reading our agreement still arrives, goes through HandleMessage to its handler, and is judged against the fresh frame. The handlers' checks call Refuse, which tears the link down. That is a race in the protocol, not a misbehaving peer, so it should not end the game.

I will track whether the peer may still be in the old frame. OnNewGameRequest sets it just before sending "NEWGAMEYES", OnTableDesign clears it because the peer sends its design only after starting the frame, and ResetConnectionState clears it. The frame-dependent checks in the play handlers should then call a variant of Refuse that, while the flag is set, only records that the message was passed over. Connection-level failures keep calling Refuse directly. In HandleMessage I reset the passed-over marker before the handler runs. If a play keyword (CUEBALL, CUE1, CUE2, SHOOT, POSITIONWHITE, PUSHOUT, SHOOTAGAIN and the two retake questions) was handled without being passed over, the peer is taken as playing the new frame and the flag drops. A non-play message says nothing about the frame, so it leaves the flag alone. Each handler still needs a look to decide which of its refusals are frame-dependent.

The existing test for "CUE1" after a new game with fewer balls relied on the peer's request. Under the new rule that "CUE1" would be passed over, so the test should have Bob request the game and receive "NEWGAMEYES", which keeps the refusal. A new test should pin the passed-over case: the peer requests a new game, and a stale CUE1 arrives after the answer and is ignored without refusal.